When someone asks `tresslin image convert` for an output whose extension belongs to a format only `tresslin encode` writes, the usage error names only svg and eps. `tresslin encode` probably also writes pdf and zpl now, so the message misleads users asking for those. The message should list all four formats.

Right now a `.svg` output given to `tresslin image convert` fails with exit code 2, and the message says "svg and eps are written by 'tresslin encode'". The message names only two formats. `tresslin encode` probably also produces pdf and zpl now. If so, a user who types `x.pdf` or `x.zpl` would either get a confusing error or a message that doesn't mention their format. So the code that maps an extension to this redirect needs a look. It should treat all four extensions alike, and the text should become "svg, eps, pdf and zpl are written by 'tresslin encode'".

In the BadValuesAreUsageErrors table, I'll update the expected string for the svg case. Exit code 2 and empty stdout stay as they are. The `.jpg` case and the `-f eps` case ("image convert writes png, gif or bmp") should stay unchanged. I'd also like rows for `x.pdf` and `x.zpl`, so the test confirms those extensions reach the same redirect instead of the unknown-extension error.